A shared memory's server setting `ssl-root-cert` with a relative path or a "~/" path currently does not point at a file beside the configuration. It should resolve from the configuration's folder, the way the memory's path and key files already do. Otherwise a team's CA certificate only works from one working directory.

Today `loadServiceConfig` resolves `config.memory.path` through `configPath` against the configuration's folder. Probably the terms and key files go the same way. The server's `sslRootCert` is passed through untouched, though, and it ends up as libpq's `sslrootcert`. libpq opens that file relative to the process's working directory and does not expand "~". So a relative name only works if the service happens to be started from the configuration's folder, and "~/..." never works. The fix is to run `sslRootCert` through `configPath` with the same folder, but only when a server is set and the value is non-empty. An empty value has to stay empty so libpq keeps its own default. I'll also update the header comment so it lists ssl-root-cert beside the memory's path.

The test adds a row to the connection-string table. A remote URL is followed by a line `ssl-root-cert = team-ca.crt`, and the row expects the generated options to contain `sslrootcert='...'` holding `dir.filePath("team-ca.crt")`. That is the absolute path beside the file, quoted. This checks the resolution, and it also checks that the certificate reaches the connection options at all.